Serial multimeters can store an infinite value when a reading's number is finite but overflows once multiplied by its unit prefix, for example "9e307 GV". Such a reading should set nothing, the same as unreadable text. The VC350 family should also accept temperature readings shown with a degree sign. A meter should be resettable to its freshly created state.

Today `ToNumber` rejects non-finite text, but each family then multiplies the result by `UnitFactor` itself. Nothing checks the product, so a large number with a big prefix becomes infinity in a channel. Another family even wraps this in its own private `Take`. I'll move the check into the base: `Scaled` returns false unless `v * factor` is finite, and `TakeScaled` sets the channel only when `Scaled` succeeds. The families call these instead of multiplying inline. The VC350 family keeps its extra overrange and format checks, so it uses `Scaled` directly. The 0xF8→degree and 0xEA→"Ohm" translation is also duplicated, so I'll put it in one static `Glyphs` function. In `Glyphs`, everything from 0xEA onward becomes "Ohm", which also removes any trailing junk.

After the translation, the VC350 unit check uses `isLetter`, and the degree sign 0xB0 is not a letter. That check needs to accept 0xB0. For the reset, `Forget` clears the values, `connected_`, `misses_` and `replyComplete_`, and is meant to run while the timers are off. Which callers should use it still needs a look. Tests should cover overflowing readings leaving channels untouched, "23.4°C", and "2.2 kΩ junk" giving 2200.